The lowered plan can only run in float. We want to run some operators in int8, driven by a calibration that gives value ranges keyed by ONNX tensor names. That needs two things today's plan lacks. It must be able to say which values and operators are int8, with what scale and zero point. It must also name its computed values so calibration ranges can be matched to them.

Right now a `Value` carries only its dims and a constant index. An `Op` knows its node only as a display label, and the `Plan` has no notion of precision. A calibration is keyed by ONNX tensor names. One node can lower into several ops with intermediate values, so a computed value needs a stable name: the ONNX output it holds, or that name with "#k" appended for the k-th intermediate step. The builder assigns these names, and constants stay unnamed. I could key ranges by value index instead, but indices aren't stable across lowerings, so names are better. For quantisation I add `int8`, `scale` and `zero_point` to `Value`, using the affine convention real = scale * (q - zero). Each `Op` gets an `int8` flag and a numeric `node_index` beside its label. `Plan` gets an overall `int8` flag.

The runner then has to define int8 tensors and add conversions at the edges where float and int8 values meet. For that it quantises convolution filters per output channel and keeps those weights alive. Degenerate ranges such as [0,0] must never produce a zero scale. Tests should check that names are assigned correctly across multi-step lowerings, and fuzzing with synthetic ranges that are tame, wide, degenerate and one-sided.